Reading numbers out of the grid is slow in the hot paths. Computations read and write cells by the million. Each read of a rounded or read-back number goes through the number-text rounding helpers and the cell accessors as an optional double, and the optional costs time at every cell. Signed fixed cells ("+0.00" style) also never keep the number their text reads as, so every read works it out again. Reading should be cheaper per cell and give the same numbers and missing-value results as today. Signed cells should keep their read-back wherever that loses nothing.

Today `numtext::fixedValue` and `shortestValue` return `std::optional<double>`, and so do `Cell::number`, `roundedNumber` and `readText`. `cellNumbers` unwraps them with `value_or(missing)` for each row. The optional is carried through tight loops as a number plus a flag, written separately and read back at once, and that stalls the processor at every cell. The only "no value" case these helpers have is a non-finite input, whose text is empty. NaN can mark that, because a number cell holds finite numbers only. So I make the helpers and the private cell accessors return a plain double with NaN for "no number". `cellNumbers` then tests `std::isnan` and writes `missing`. The public `cellNumber` should stay optional for callers, converting NaN back to nullopt. `roundTo` keeps its 0.0 fallback. Callers that used `value_or(NAN)` simply drop it. `readText` can still use `parseUtf8`, mapping its nullopt to NaN.

In `readBack`, the signed-fixed branch currently returns early and never stores its result, on the grounds that a read of zero would lose the sign its text shows. That only happens when a nonzero value rounds to zero. Any other read keeps the same sign and digits, so its text is unchanged. I therefore store the read for signed cells too. The only exception is when the read is zero while `v` is not: then I return the zero and leave the stored value as it is. The other kinds keep their path through `shortestValue` or `fixedValue`. Since they are always finite here, the old dereference becomes a plain assignment.

Tests should compare the new doubles against `parseUtf8` of the formatted text, treating NaN as no value, bit for bit, including negative zeros. They also need to check that signed cells with tiny moves still format with their sign after being read.